The command-line tools accept some options that must be whole numbers, such as a picture size or a random seed. Today each tool writes its own inline check to refuse values like "3.5" rather than truncating them. I want one shared way to declare such options, so every tool rejects fractions consistently.

The shared argument header already offers number_to, which parses a value with parse_number, checks it against [min, max] and casts it to the target type. A fraction passes that check, and the cast quietly truncates it. The footprint_quality tool works around this twice, for --picture-box and --seed, with hand-written lambdas. Each one parses the number, requires number == std::floor(number), and then defers to number_to. The same pattern is likely to spread to other counts and indices, so it belongs next to number_to as a small whole_number_to(target, min, max) that returns a ValueHandler.

The new helper should reuse number_to for the range check and the assignment, so the range handling and the write into the target stay exactly as they are. The floor comparison needs <cmath>, which the header has to include itself rather than rely on callers. The target is captured by reference, just as number_to captures it. Both call sites then collapse to one line each. A test should check that "3" is accepted and assigned, that "3.5" and "-1" are refused for a [0, …] range, and that a refused value leaves the target untouched.